When removing a module's input or output fails part-way, the engine's graph-change bracket is left open and the graph stays held still. Every way out of a removal, a throw included, should close the bracket it opened, and the host tests should catch any imbalance.

Today RemoveInput and RemoveOutput call BeginChange on the kernel, do the detaching, property and symbol cleanup, notify the kernel through InputRemoving or OutputRemoving, and only then call EndChange. If anything in between throws, EndChange never runs. I will replace the paired calls with a scoped guard whose destructor ends the change. A try/catch in each function would also work, but it repeats itself and is easy to forget in the next place that opens a bracket. Dynamic re-creation probably opens the same kind of bracket and needs a look too.

To test this, the host kernel needs a way to throw from inside the bracket, so I am giving it a removal-notice hook that runs from InputRemoving and OutputRemoving. It runs outside the state lock, because it may throw or call back into the kernel. The module test throws from the hook for one input and one output, and then expects two brackets opened and two closed. The fixture's TearDown will also compare ChangesOpened with ChangesClosed after every test, next to the existing engine-time check.